There is no "Find stations" window yet. It should be created after the main, second and third windows, reachable from the main window, and use the main window's directory server. At shutdown it should close first, run its destruction event and save its geometry like the other windows, so its position and size persist between runs.

Today Program's constructor builds TForm1, then TForm2 and TForm3, and wires them to each other. Shutdown() returns early when Aborted() is true. Otherwise it walks a fixed order, Form3, Form2, Form1. For each form it hides it, dispatches FormDestroy() and writes its geometry, reporting a write failure on stderr. Then it deletes the forms and nulls the pointers. The destructor deletes whatever is left. The find window has to fit into this same lifecycle. I'll construct a TFormFindStations with a reference to Form1 and Form1->DirectoryServer and hand it to Form1->FormFind, since the main window probably opens it. It depends on Form1 and is created last, so it belongs at the front of the shutdown order, ahead of Form3.

It must also be deleted before the others in both Shutdown() and the destructor, and nulled in Shutdown(), so a second delete after a normal run is harmless. The header needs a forward declaration, the member and updated comments. TForm1 needs a FormFind member, which still needs a check. The tests should pin down three things: the window exists after construction, it is destroyed first at shutdown with its geometry written, and teardown leaves no dangling pointers.